Saving and loading large INI-style settings files in text form needs the whole text in memory at once. The writer builds the complete output as one string before anything reaches disk, and the reader wants the entire decoded file as one string. For big files that roughly doubles peak memory and delays the first write. The text writer should hand its output on in bounded pieces to a consumer that can stop it early. The reader should accept text in pieces. Results must match today's exactly. Loading sections with very many values should also be faster.

Today `TKsIniTextFormat::Write` appends everything to one `String`. It writes the warning comment, then the root's values through `WriteValues`, then every section through the non-recursive `WriteKeys`, and returns the result. `Read` takes a single `u16string_view`, splits it on CR, LF or CRLF, and feeds each line to `TTextReader::Line` with a running line number. `Store` does a `FindValue`, and an `Add` when that finds nothing, for each value line and copies the name and text strings. The file layer around this probably decodes the whole byte buffer into one string before parsing. That is the memory cost I want to remove. It needs a piece-wise entry point on both sides.

For writing I keep the existing walkers but have them write into a small holder that owns the current text and a reference to a sink callback. Before each value, and after each section header with its values, the walkers ask whether the piece has reached 128K characters. If it has, the piece goes to the sink and is cleared. Because that check only happens between lines, every piece ends at a line end. A consumer can encode each piece on its own without splitting a line or a surrogate pair. A piece can overshoot the limit by one line, so I reserve a quarter extra. A sink that returns false stops the walk, and `Write` returns false. The final flush skips an empty piece. The old string-returning `Write` becomes a thin wrapper whose sink appends and always succeeds, so its output stays identical. I prefer a callback to a stream object because the caller decides the encoding and destination and the format code stays free of I/O.

For reading, `Read` takes a source that fills a view and returns false when no text is left. The old overload hands its whole text over once. The line counter lives outside the piece loop, so the `#N` names of lines without a divider keep numbering across pieces. The CRLF test is rewritten but keeps the same meaning. This loop assumes pieces end at line ends. The caller feeding decoded UTF-8 presumably guarantees that, but it still needs a look.

For speed on huge sections I store each value one line late. `Store` computes the name hash, asks the section to prefetch that index slot, stores the previous pending line, and only then parks the current one. `StorePending` uses `FindOrAddValue` with the precomputed hash, so the lookup reuses that hash instead of `FindValue` hashing the name again. Strings are moved instead of copied. `HashName` has to agree with the `HashNormal(NormalName(...))` that `FindIf` compares, otherwise lookups silently miss. I should confirm that. `Section` must store the pending line before `open_` runs, so the open callback sees a complete section and the stores keep their file order. Consecutive lines with the same name still work, because the earlier one is added before the later one looks it up. The same holds for `name[]` element lines appending to a multi-string. `Finish` must run at the end, or the last value of the file is lost.

Outside this file, the header needs the sink and source types and the new overloads. `TKsIniEntry` gains `FindOrAddValue` and `PrefetchName`. The name index needs a prefetch that does nothing unsafe when no index exists. The INI file class moves to a byte window and reads text piece by piece.

Tests should pin these down:
- Piece-wise writing concatenates to exactly the old string.
- A tree larger than one piece yields several pieces, each ending in CRLF.
- A sink returning false makes `Write` return false and stops further calls.
- Reading the same text whole or split at line ends gives equal trees, with unnamed lines numbered identically.
- The last line before end of input, duplicate names, element arrays and empty input all behave as before.